When the program gets a termination signal while a file dialog is open, it can hang. This happens when Qt is running a loop of its own inside that dialog: the list's right-click menu, the open file-type combo list, or the "replace existing file?" question in a save dialog. Today only the boxes and dialogs the program opened itself get closed. A pop-up or an inner box keeps the file dialog's exec from returning, so the end step never runs and the windows are never destroyed. Every such loop should close, innermost first. The file dialog should then return as cancelled, and the shutdown step should run after it.

Today the end of the program goes through QtDialogs::EndAll, which sets m_bEnded and calls done(Rejected) on each dialog in m_Open, innermost first. m_Open only holds dialogs that Run itself executed. A QFileDialog runs loops of its own that Run never sees. A context menu in its list view or an open combo popup runs a popup loop. In save mode with overwrite prompting, accepting with an existing name opens a QMessageBox with its own exec. When the signal arrives while one of these is up, rejecting the file dialog does not unwind the inner exec. The outer exec cannot return until the inner one does, so the handler blocked in SaveFile or OpenFile never returns and the EndModalRuns step never runs.

The window system already coordinates modal runs through EndModalRuns and ModalRun objects, so I want the toolkit-owned loops ended there too. I'd rather not give QtDialogs a wider list of things to close. The backend gets a hook, EndNativeLoops, that the end of the modal runs calls first. It closes the active popups, innermost first, and hides any popup that refuses to close. It also hides tooltips, cancels a drag if one is in progress, and then rejects or closes the active modal widgets, innermost first. I'm also adding EndModalRunsForGood so that no later run starts: that replaces m_bEnded and EndAll. QtDialogs::Run then only needs run.Ended(), and m_Open goes away. The main program's m_DismissNativeBoxes and the editor end test switch to calling EndModalRunsForGood on the main thread. The existing folder-dialog test in this file that called dialogs.EndAll() switches as well.

I considered hooking each QFileDialog and tracking its children. That is fragile, because Qt's internal widgets (listView, fileTypeCombo) and its overwrite box are implementation details. Walking activePopupWidget and activeModalWidget covers them all without knowing what they are. The walk has to guard against a widget that stays the innermost after close and hide. If it does not, the loop spins forever, so in that case I stop.

There are edge cases. The signal comes from another thread, so the post of the end message and the for-good call have to meet on the main thread in either order. The nested box has to finish before the file dialog's finished signal fires, so that nothing is left above it. The window must still be alive when SaveFile or OpenFile returns, since the step that destroys it runs only after the handler unwinds.

The test is parameterised over the three loops: the list's menu, the type list, and the replace question for a save of an existing stage.stg_276 in a temporary folder. A timer waits for the file dialog and opens the loop inside it. Once the loop is up, a thread posts the end command and then calls EndModalRunsForGood through CallOnMainThread. The expected order is "<loop> up", "file dialog closed", "window alive", "step". After that the window is gone and no popup or modal widget remains. A slot on QDialog::finished records whether anything was still up over the dialog when it closed.

A rescue timer closes whatever stays after ten seconds and records "rescued". That way a regression fails on the order instead of hanging the suite.